Event scripts carry numbers as text, such as text rows and flag numbers, and an oversized value can overflow when it is read instead of being rejected. Separately, after a world reset the icon owner and walk counter read as 0, and 0 is a real value: for the icon balloon it means the hero. Reset state should mean "none".

Today `WalkCounter` and `IconOwner` start at 0, and `resetWorldGlobals` sets them back to 0 along with `WarpPending`, `IconKind` and `IconTicker`. The icon step treats owner 0 as the hero and k as scene slot k − 1. So after a reset the state looks like a balloon belongs to the hero. `WalkCounter` at 0 probably looks like a live count too. I will start both at -1 and reset both to -1, and keep the other three at 0. Any code that tests these two against 0 as "idle" still needs a look.

The text and flag steps have to turn a string into a row or flag index. atoi has no defined result when the number overflows. I will add one shared helper that reads with strtoll and clamps the result to the int32 range. An oversized value then becomes INT32_MAX or INT32_MIN, and the callers' existing bounds checks reject it. I am not hand-rolling a parser. One edge case stays: an empty or non-numeric string still reads as 0, which is a valid row and flag. Tests should check that a reset leaves -1 in both fields, that huge positive and negative strings clamp to the limits, and that out-of-range flags are ignored by the set and jump steps.